The screens (chapter practice, settings, bank upgrade, notes, exam, practice) each run their own leaving work in closeEvent. How a screen is dismissed decides whether that work runs once, twice or not at all. TFrmBj needs a saved_ guard to keep from saving twice. Every way out of a screen should run its leaving work exactly once.

Right now TFrmkmmc overrides closeEvent, calls FormCloseQuery, which clears the filter on Cn1Table_kmmc, and then chains to QDialog::closeEvent. TFrmConfig and Tfrmstxz follow the same pattern. TFrmBj hooks both closeEvent and done, so it has to carry a saved_ flag. TFrmExam and PracticeEngine carry their own closing_ flags. The cause is that closing a window and finishing a dialog are separate paths, and each screen re-solves the "once" problem on its own. I'm moving these screens onto a shared ScreenDialog base that owns that logic and exposes a closingStep hook. TFrmExam also gets a mayClose veto.

For this header, that means swapping the include and the base class, and replacing the closeEvent override with closingStep. In the source file, the constructor and the showEvent chaining need to name ScreenDialog, and closingStep just calls FormCloseQuery. Other overrides such as paintEvent stay as they are. I still need to check whether anything calls FormCloseQuery directly, since that would still run it a second time. A test should close the chapter screen both by closing the window and by accepting it, and confirm that the filter is cleared exactly once each way.